The time manager's clock keeps ticking once started, even when no time view is on screen, so it wakes the app every second for nothing. It should tick only while at least one time view is actually visible. A view counts as visible when its window is shown. When a view appears after a gap, it should show the current time at once rather than stale text.

Today, once `manager.start()` runs, the clock ticks whether or not a hover indicator or expanded panel is showing. Other features are moving the same way. Weather and the stock ticker now refresh only while something watches them, through a watcher count. The battery stops polling when the bar is collapsed. So the time manager should probably use the same watcher mechanism. Each `TimeHoverIndicator` and `TimeExpandedView` registers as a watcher while it is on screen and unregisters when it is hidden or destroyed. `isTicking()` then reports whether the clock is running. Tying this to show and hide events, rather than to widget creation, matters. A view that has been built but not shown must not count. A child view inside a window must count only while that window is shown, so I need visibility changes of the top level, not only the widget's own show.

Several edge cases need care. If a panel is destroyed while still on screen, it must still remove its watcher, or the count leaks and the clock never stops. When ticking resumes after a gap, the text must be refreshed at once instead of waiting for the next tick. The test pins these down. The clock does not tick before the view is shown. After two minutes unseen, showing the view at once gives "3:07 PM". Hiding one view while another is visible keeps the clock ticking. Destroying the visible panel stops it. A view nested in a window follows that window's show and hide.